Two lines in this fuzz harness run past the project's column limit: the atexit cleanup lambda in LLVMFuzzerInitialize and the WAV header size check in LLVMFuzzerTestOneInput. They should be wrapped to match the formatter's style, which the neighbouring tests and fuzzers are also being brought in line with, without changing behaviour.

The harness registers a std::atexit lambda that removes the parent directory of stream_path. Later it checks two fields of the output WAV header with tarn::load_le32: bytes 40–43 against wav_size - 44 and bytes 4–7 against wav_size - 8, aborting on a mismatch. Both statements sit on single lines that are longer than the formatter allows, so a format check would flag this file. The other fuzzers, tests and test helpers are being rewrapped in the same way.

I will break the lambda onto its own continuation line after std::atexit(. I will split the condition after the || operator, with the second comparison indented under the first. This is the form the formatter produces, so I am writing it out rather than guessing at another layout. No logic changes: both comparisons, the abort, and the temporary-directory cleanup behave as before. The check is that the file builds and that the formatter leaves it unchanged.